Several test files each carry their own copy of the same small helpers: writing a file (creating its folder first), reading a file back, and splitting output into lines. Two places, the desktop start test and the test peer, also repeat the same block of code that launches a program with its standard streams redirected and without running any of our code in the child before exec. The copies have started to drift, with different names for the same thing. I want each of these written once and shared by the tests, with every test behaving as it does now.

Today the desktop start test writes a broken database and a broken settings file through its own QFile loop. It then builds an argv of QByteArrays by hand, sets up posix_spawn file actions that send stdin and stdout to /dev/null and stderr to a truncated stderr.txt with mode 0600, spawns the orvandel binary and asserts that the spawn result is zero. TestPeer::start repeats that sequence almost word for word. Its only difference is that stderr also goes to /dev/null, and it resets m_pid to 0 when the spawn fails. Both copies carry the same comment on why posix_spawn is used instead of QProcess: the child runs none of our code before exec, so the thread checker's view of this process stays intact. That reason should live once, next to one shared spawn helper.

The helper takes the argument list as QByteArrays, with the program first, and an optional stderr path that defaults to /dev/null. It returns the pid, or 0 if the spawn failed. That fits both callers. TestPeer assigns the result to m_pid and checks for 0. The desktop test passes errPath and asserts that the pid is not 0. Keeping QByteArray storage inside the helper also removes the char* juggling from each caller. Once that code moves out, this file no longer needs fcntl.h, spawn.h, unistd.h or vector. It still needs signal.h and sys/wait.h, because the test goes on to call waitpid with WNOHANG after the 2500 ms sleep.

The file helpers go into one shared support header. writeFile creates the parent folder and writes the bytes. readFile returns an empty array when the file cannot be opened. lines splits on newlines and skips empty parts. One file calls its reader readAll and another calls its writer writeAll, so those call sites switch to the common names. One subtlety: writeFile uses ASSERT_TRUE inside a void helper, so a failed open ends only the helper, not the test. The inline loop here used to end the test at that point. The failure is still reported, and the checks that follow would fail anyway, so I accept the difference.

No new test is needed, because the existing ones pin this down. The desktop start test must still see the program survive bad files, and should still read its complaint from the captured stderr. The peer-based tests must still start their peers. The data-safety and settings-store tests must keep comparing file bytes exactly after the readFile rename.